The File menu's project-information item (item 12) does nothing yet. Only the shared prologue and epilogue run, and the toolbar's project-information button isn't wired at all. Users need it to work as it used to. An untitled estimate should be refused with "見積データを保存後に実行してください。". If the outside project-information program Quenby.exe sits in the program folder (any letter case), it should run while the editor is minimised and locked. The editor's state comes back afterwards and the estimate is marked modified, because the program may have changed the work files. Otherwise the built-in project-information window opens modally.

Today RunItem handles New, Open, Save and Save As, the recent entries and Exit. Item 12 is not in the wired list, so it gets no behaviour of its own. I'll add a constant for it to the handler's item list and give it its own branch. That branch returns true so the epilogue, the View menu's font caption, still runs. The toolbar's KOUZI key can then just call Menu_1Sub_Click with that item, so one path serves both.

The command first refuses an untitled estimate, checked with IsUntitledName on WorkFileBase, because the outside program works on the saved work files. Then it looks for the program. I'll use fs::FindNoCase in AppPath rather than a plain exists check, since the name's case on disk can't be trusted. I also skip a directory that happens to have that name. When the program is missing, it falls back to ShowModal on the project-information window and FloatWindowsRaise afterwards.

When the program is found, nothing in the editor may be used while it runs. The floating windows would stay interactive even with the editor disabled, so they are unloaded first. Before that I keep the current window state, then minimise, and disable. That needs a window-level enable that the Ui interface lacks, so I add SetWindowEnabled to Ui, QtUi, QuietUi and ScriptedUi. Like the other window calls, it is a no-op for unloaded windows. StartProgram goes through an error_code, and WaitForProcess runs only on success. Either way the window is re-enabled and its saved state restored before any message, so the warning isn't hidden behind a minimised, disabled editor. A start failure shows "工事情報プログラムを起動できません。" with the path and leaves SheetModified alone. Success sets SheetModified, because I can't tell what the program touched.

Tests should pin down several things. An untitled estimate produces only the warning and no window calls. With the program missing, the modal show happens, then the raise. With the program present, the order is unload floats, minimise, disable, then enable and restore to the prior state, with SheetModified set. A failed start restores the window, warns, and leaves SheetModified false. A name that differs only in case is still found, and a same-named directory is ignored. In the Qt test, SetWindowEnabled should toggle isEnabled and be harmless on unknown windows.